On Windows, opening or creating a file whose name Windows refuses only reports a bare "Invalid argument". A user cannot tell whether the name is a reserved device name, contains a forbidden character or ends in a dot or blank. Failures should give the specific reason in words.

Today the Windows path helper nameRefused only answers yes or no. It refuses a forbidden character or control character, a trailing dot or blank, or a reserved device stem such as CON or COM1, in the last name or any folder after the root. The file system then turns every refusal into EINVAL, and the comment on FileSystem::nameError promises exactly that. So the reason the checker already works out is thrown away. I'll have the helper return a code instead: 0 when the name is allowed, otherwise a distinct error for a character, a device name or the ending. These codes probably live in io/system_error.h, where systemErrorText can turn them into words. I prefer that to keeping a boolean plus a second "why" function, because one pass settles both questions and the order of the checks stays in one place.

The order matters for names that fit more than one rule. "aux .rpt" has to come back as a device name, and "C:\prn\a.rpt" too, because the device check covers folder names as well as the last one. Characters are checked before the ending, and the ending before the device stem. The nameError comment in this base class has to stop naming EINVAL and point to the reason codes. The Windows file system has to pass the code through createNew, openExisting and createPending. I also still need to check that fileOpenFailure maps each code to the nameSpecification diagnostic. The tests should pin down the exact code for each sample name, the same code from all three open paths and from nameError, that the text contains the right words, and that no file is created.